The CLI export naming-options test no longer builds now that the test scratch-directory helpers come from the shared test-support code instead of the export tests. The test should compile again and still check that `--postfix --affix _x` into a `-d` folder produces `s1_x.wav`.

The test builds a shell command by concatenating string pieces. `dir / "s1.wav"` evidently yields something that joins onto a std::string, but the `-d` argument adds `dir.path()` directly. With the scratch directory now coming from the shared support helpers, `path()` probably returns a std::filesystem::path rather than a std::string. There is no `operator+` between std::string and a path, so that expression stops compiling. The other `-o` call is unaffected because it only uses the `/` form.

I could add a string-concatenation overload to the helper, or change `path()` back to returning a string. Both would change shared support code that the dialog tests now include as well. Calling `.string()` at this one call site is the smallest fix and leaves the helper's type honest. The rest of the test stays as it is: exit status 0 and the `s1_x.wav` file in the directory. I should still grep the other CLI tests for similar `+ dir.path() +` uses.